When planning fill, a stack of covers where each layer reaches slightly past the nearer ones keeps passing the room check through its small free edge. Most of each layer lands in full regions, so the stack uses up the budget and starves neighbouring covers. Once the budget is nearly spent, such stacks should no longer crowd out what lies beside them.

Right now plan_fill takes each cover, computes its pixel_rect footprint, and skips it only when regions.room_in(rect) says there is no room. It then charges the rect with the cover's fill. A pile of layers that each stick out a little past the nearer ones passes that check every time, because the sliver at the edge still has room. The bulk of each layer lies over regions that are already full, so the pile keeps taking budget that neighbouring covers should get.

I don't want to make room_in stricter across the board, since early on a partial overlap is fine and clipping then would drop coverage for no gain. So I pass a second argument that asks for a stricter test: the rect has to lie mostly where there is room. It is switched on only once 4·used ≥ 3·budget, which is three quarters of the budget. I write the threshold in doubles and multiply instead of dividing, so the boundary is exact and there is no integer truncation. room_in itself still needs the new parameter, and I have to decide what "mostly" means there. A test should show that a stepped pile stops taking budget past the three-quarter point, that a neighbouring cover still gets in, and that behaviour below that point does not change.